The watermark plugin keeps its own private list of preference and print-ticket key names, separate from the shared ticket key table that the rest of the code uses. Two lists of the same names can drift apart without anyone noticing. If one is edited and the other is not, watermarks get saved under names nothing else reads, or ticket values reach the driver under names it does not recognise. The plugin's stored lists, its ticket values and its tests should all take their key names from the one shared definition, and saved watermarks must still load.

Today the watermark store describes each of its eighteen persisted lists with an ArrayField entry in kArrays. Each entry holds a key constant from the plugin's own watermark_keys.h, a human-readable label such as "font name" or "vertical millimetre offset", a getter that formats the record field, and a setter that parses it back. The ticket builder and the tests read names from that same local header, such as kFilePathTicket, kAngleTicket and kNameTicket. The shared ticket_keys.h under common/ticket probably defines the same strings for the rest of the system. That leaves the plugin with a second copy that nothing keeps in step with the first.

I will have every consumer in the plugin include the shared header and use the constants from its keys namespace. In this file that means swapping the include and the first member of all eighteen kArrays entries and nothing else. The labels, lambdas and order stay exactly as they are, because the comment says the order is fixed. I could instead turn watermark_keys.h into a set of aliases that forward to the shared constants. That would keep the diff small, but it leaves two spellings for one key and does not remove the duplication. Pointing straight at the shared names is cleaner, and the local header can probably be deleted once nothing includes it.

The mapping is not always a matter of spelling, so I have to match each entry by meaning. The unit list becomes kWMARKSIZERADIOARRAYReference. The horizontal inch offset becomes kWMARKHOFFSETARRAYReference, while the millimetre offsets use the HMM and VMM variants. The angle list becomes kWMARKANGELARRAYReference. That spelling is odd, but it is the shared name and I will not rename it here. On the ticket side, the offsets change case to kWMARKhOffsetTicket and kWMARKvOffsetTicket. A wrong pairing would still compile, because the constants are probably all plain strings, and it would quietly write one field under another field's key.

The most important edge case is data users already have on disk. Watermarks are saved per printer under these key strings. If any shared string differs from the old local one, existing lists will look missing, and the loader's damage handling will read them as unequal length. I still need to compare every old value against its shared counterpart. I will not assume they match just because the names line up. The same check applies to the ticket names the driver consumes.

Beyond this file, the ticket value builder needs the same include swap and renamed constants for the file path, type, colours, font, text, offsets and sizes. So do the stream harness, which sets the name, options and only-first tickets, and the store tests. Both the builder and the store already live in the kq::pde::watermarkpde namespace, so I will write the keys:: qualifier the same way everywhere it is used. The build files may also list the old header, so they need a look.

The existing store test should pin this down. It checks that saving writes eighteen values under the current-user scope, that each named list holds the expected formatted strings, and that loading returns identical records. It also checks that a different printer starts empty. The damaged-store cases reference specific lists, such as angle and scale, to make lists shorter, longer or missing, and they must use the shared names too. I would like one more assertion tying a shared key's literal value to what older saves used, so that a later edit to the shared table breaks a test instead of breaking users' saved watermarks.